The MPRIS service mishandles what other programs send it. A Seek or SetPosition with a huge time can wrap round to a tiny position, so "jump far ahead" lands near the start. OpenUri passes on things the window cannot play, such as folders, named pipes, devices, missing or unreadable files and remote URIs, and the caller gets no useful error. Far times should stop at the end of the track, or at the furthest time the player can count when the length is unknown. Bad URIs should fail at once with the real reason, both to the caller and in the window. The signal tests are also flaky and need fixing.

The service turns microseconds from the bus into the player's hundred-nanosecond units and hands them on as an unsigned 64-bit target. Nothing stops that multiplication from overflowing. A SetPosition of 1844674407370955162 µs times ten comes out 4 units past 2^64, which wraps to 0.4 µs, and a negative or huge Seek offset can go just as wrong. The player itself counts nanoseconds in a signed 64-bit number, so even a value that does not wrap can still break the next conversion down the line.

I plan to clamp the value before converting it. Anything at or below zero becomes 0. Anything at or above MaxTarget / HnsPerUs becomes MaxTarget, which is INT64_MAX / NsPerHns, so the nanosecond value downstream stays whole. When the track length is known, the existing clamp to the end still applies on top of this. I would rather clamp than reject, because a client that asks to skip "as far as possible" should land at the end, not get an error. The tests cover 2^62 and the int64 extremes both ways, which should give 60 s or 0 on a 60 s track. SetPosition past the end should still be ignored, while SetPosition exactly at the end should be accepted. With the length unknown, all four far calls should produce one request above a hundred years and no more than INT64_MAX / 100.

For OpenUri, the present code probably takes a path from the URI and passes it to the window without checking it. I want a check that refuses early, using the standard D-Bus error names: NotSupported for anything that is not a file on this machine, FileNotFound for ENOENT or ENOTDIR, InvalidArgs for folders, pipes, devices, sockets, names that are not UTF-8 and embedded NULs, and AccessDenied when the file cannot be read. The path is decoded from the percent-encoded URL as raw bytes, so a Latin-1 "%E9" names the actual file on disk. A fifo is stat-ed, never opened, so the service cannot block on it. The same message should also be emitted through OpenFailed, so the window can show it, and OpenRequested must not fire. "file://localhost" counts as local. Root skips the unreadable case, since root can read everything.

The header or service declaration needs the refusal type and the OpenFailed signal, and the window has to connect OpenFailed to something the user will see. That wiring still needs checking.

The flaky tests come from timing. TSignalLog adds its match rules, but the bus routes signals only after it has processed them, so a Settle round trip in the constructor ensures they are in place. The service also emits on a different connection from the one the test's round trip uses, so Settle alone does not prove the signals have arrived. I will wait with QTRY_VERIFY until at least the expected count shows up, then Settle, and then check the exact counts. That still catches extra signals.

One more trap: the argument lists in the table must outlive the calls, because the checker complains if the bus thread frees them. So the far-time table stays in scope for the whole test. The OpenUri test builds its files in a QTemporaryDir: a normal file whose name contains a space, a fifo, a write-only copy, and a file created through open() with a raw non-UTF-8 name. For each refused case it checks the reply type, the error name, key words in the message, and that OpenFailed carries the same text as the reply.